A list definition's initial state ("初始状态") is stored as free text today. It should be a code of digits only. Full-width digits, whether typed or put in by an assistive tool, should be saved as plain digits, and anything else should be refused with a message naming the field. This keeps it consistent with postcodes and a target's year.

In the list definition's templateTable, the Status column "初始状态" is declared as plain RawText(20). Its store writes whatever is in the record. So full-width digits, for example from an input method or from an accessibility tool typing through the box's accessible interface, reach the database unchanged, and letters pass too. Other code fields such as postcodes and years get a digits-only treatment through the Digits wrapper, which marks a text column so it writes full-width digits as plain ones and refuses anything else. Wrapping Status the same way, as Digits(RawText(20)), keeps the width and raw-text handling and puts the check in the column, where every caller gets it. Fixing only the box would miss text that comes in by other routes.

Edge cases follow the shared rule. An empty value stays allowed. A leading blank or a "1.5" is refused as "初始状态必须是数字!". A stored non-digit value the user did not change is written back as stored when another field is saved. The shared record-table test covers this with a RawText digits column named 初始状态. The dialog test should confirm that the definition's box accepts full-width digits and that they are saved plain.